Saving the data record table back into the records loses precision. The table shows loads as whole numbers and oil pressure and gauges with two decimals, so an untouched cell writes its rounded text over the exact stored value. Cells the user never edited should keep their stored value, even after rows are inserted or deleted. Cells the user typed into should take what was typed.

Today `savejlb` parses every load and gauge cell, and every oil pressure cell other than "--", with `toInt32` or `toSingle` and writes the result into record k. A load of 12.6 comes back as 13 just from opening and saving. Comparing each cell with record k's formatted value is not enough. Insert, delete and re-timing move rows through `setRows`, `setText` copies and `removeGridRows`, so row r no longer has to come from record r − 2. I therefore want each row to carry its origin: the record it came from and a bitmask of the columns typed since. That origin travels with row copies and row-count changes, which means the insert paths and `removeGridRows` must work on `Form2` rather than the bare grid.

In `savejlb` I snapshot the source values before writing anything, because one row's source record may be another row's target. A cell keeps the stored value only when it was not typed into and its text either reads as the stored value or equals the stored value formatted as the table shows it; gauge rounding depends on the Code61 layout. A typed cell always takes its text, even if that text matches the shown value. After the save, row r comes from record r − 2. The edit handler still needs a look so that it calls `markTypedCell`.

Tests should pin down that an untouched 12.6 load survives a save, that retyping "13" gives 13, and that origins follow an inserted or deleted row.